Listing leftover ".unzip-" temporary files in a folder throws if entries vanish or become unreadable while the walk is running. That happens when the listing is taken during an unpacking. The listing should stop quietly on such errors instead of failing the caller.

Today TemporaryFiles builds a boost::filesystem::recursive_directory_iterator on the folder and advances it with ++it. Both the constructor and operator++ throw filesystem_error when something goes wrong. This function is also called while an unpacking is in progress, and temporary files and directories get created and removed under the walk. A directory the iterator is about to descend into can disappear, or an entry can fail to stat, and the exception then escapes to the caller. I plan to switch to the error_code overloads. I pass an error_code to the constructor, advance with it.increment(error), and add !error to the loop condition, so the first error ends the walk and returns whatever has been found so far.

I considered catching filesystem_error around the loop, and that would keep the entries already collected, since `found` is declared outside it. Skipping past a failed entry and carrying on might also leave the iterator in an unclear state. A partial list is acceptable because the result is only a snapshot anyway. One edge case is that if the folder itself is missing, the constructor sets the error and the result is an empty list rather than a throw. It->path() still does not throw. A test should pin down that a folder which does not exist yields an empty vector without throwing, and that ".unzip-" entries are still found in a normal tree. I also add a comment above the function explaining that errors end the walk instead of throwing.